Source formatting across the project is inconsistent. Some code is hand-wrapped at a narrow width. Some inline member functions pack several statements onto one line. Template headers, nested conditional expressions, switch cases and trailing comments are laid out differently from file to file. This makes the code harder to read, and any run of an automatic formatter would create noisy, unrelated churn in later changes. The whole tree should follow one consistent style that a formatter can reproduce, so future edits only touch what they mean to change. Behaviour must stay exactly the same.

This file is a typical case. In `detail::hex_digit`, the chain of conditional operators is aligned by hand. The long condition in `parse_guid`, which checks the length, the braces and the four dashes, is split at a column limit much narrower than the rest of the project uses. So is the declaration of `v1`, `v2` and `v3`. `ComPtr` has its template header on its own line. Its copy constructor, copy-and-swap assignment, `adopt`, `reset` and `put` each fit several statements on a single line. Other files show the same drift: trailing comments padded with two spaces, `case` labels with their statements on the same line, and long conditions broken either before `&&` or after `||`.

I think the cause is simple: nothing enforces a shared style, so each piece was formatted by hand. I want one formatter style applied to the whole tree at once. That style uses a wider line limit, so lines like the `parse_guid` condition and the `v1`/`v2`/`v3` declaration join into one. Short template headers go on the same line as the class. An inline body stays on one line only when it holds a single statement and no `if`, so `ComPtr(ComPtr &&o)`, `get`, `operator->` and `operator bool` keep their current form while the others expand. Case bodies go on their own lines, trailing comments get a single space before them unless they are aligned with comments on neighbouring lines, and `&&` comes at the end of a broken line. Doing it in one pass keeps the churn in a single place that is easy to review. Cleaning files up as they are touched would spread formatting noise across unrelated work for a long time.

The risk is a formatting pass that quietly changes meaning, so I check the delicate spots. The reflowed ternary in `hex_digit` keeps the same order of tests and the same -1 fallback. The `parse_guid` condition keeps every comparison. In `ComPtr::reset`, the order must survive the expansion: copy `p_`, null it, then call `Release`. That way a re-entrant release never sees a dangling pointer. The `put` function must still reset before it hands out the address. Macro-heavy or test-assertion code, such as the `EXPECT_NE` with a streamed message, should be checked so the `<<` still attaches to the same assertion.

Nothing outside formatting should change. No identifiers, no signatures and no default arguments, such as the registry parameter of `get_class_object`, should be touched. The formatter configuration itself probably needs to live in the repository so that others reproduce the same output.

For testing, the existing suites should pass unchanged, since no logic moves. The useful new guarantee is that running the formatter over the tree produces no differences. A formatting check in the build or CI would pin that down and stop the drift from coming back.